The listener test that checks accept is retried when descriptors run out is unreliable. The limit it sets still leaves a few descriptors free, so some accepts can succeed when they should fail. In sanitizer builds, the first accept, close and session teardown may also need a descriptor of their own, and with none left that work breaks instead of producing the logged retry. The test should leave no descriptor free, so every accept fails until the limit is restored. It should also pass in instrumented builds, so the retry path is checked there too.

Today `open_descriptors` counts every entry that `readdir` returns for /proc/self/fd. That count includes "." and "..", and also the descriptor the open `DIR` holds for the listing itself. After `closedir` the real number of open descriptors is lower than the value returned. Setting `rlim_cur` to that value therefore leaves spare descriptors, and while they last an incoming connection can be accepted normally. My fix is to skip names that start with a dot and subtract one for the listing's own descriptor. I guard the subtraction so that a failed `opendir` still returns 0 and does not wrap around. With that, the comment "no descriptor left" on the limit is actually true.

The second problem shows up only in instrumented builds. The first time the accept path, the close path and the session's destruction run, the sanitizer's type checks need a descriptor of their own, and so probably does the first call on the log that this thread waits on. If those first runs happen under the tightened limit, they fail for the wrong reason. So I run one real connection through everything before lowering the limit. A small `connect_once` helper opens a plain loopback TCP socket to the listener's port, waits for `listener.size() == 1`, and closes. The test then waits for the size to drop back to 0. It also waits until the session object has been released: either `free_object(1) == 1`, or `invalid_object_size() == 0` if nothing is pending. I considered using the existing `peer_process` for this warm-up, but an in-process socket is cheaper and lets me wait on the exact accepted state. The helper needs the socket and inet headers.

The warm-up must not leave anything behind that could fool the later check. So I assert that the log does not yet contain "failed to accept". That way the later `wait_for` on the retry message can only match failures that happen under the lowered limit. Each wait is bounded at 5000 ms so that a hang shows up as a failure rather than a stuck test.

The test should pin down three things. The warm-up connection is accepted and torn down cleanly. No accept failure is logged before the limit is set. Once the limit equals the real count of open descriptors, the "Too many open files, will retry in 20 ms" message appears. The rest of the test, restoring the saved limit and seeing the client accepted, stays as it is.